A sale line is spread across fourteen parallel arrays in the sale state: key, product, description, quantity, prices, tax flags, department, note, flags and source index. Tenders are split the same way. Anything that moves, swaps, copies or clears a line has to touch every array, and it is easy to miss one. When that happens, fields of different lines end up mixed in one slot. The sale state should hold each line, and each tender, as a single unit. Then a line can be swapped, cleared or compared whole, and adding a field cannot leave another site out of step.

Right now SaleState holds the lines as a set of `Lines<T>` arrays: gLineKey, gLineProduct, gLineQuantity, gLineTaxFlags and the rest, all indexed 1 to 400 with slot 0 unused. To swap two lines, SwapLines has to visit each array through ForEachLineArray. AddLine fills a new slot one array at a time. In the counting path (modes 28 and 30), CountIntoFetchedOrder reads and writes gLineProduct, gLineQuantity and gLineTaxFlags separately. The payments are laid out the same way, in gPayType, gPayAmount, gPayEntryKind and related arrays sized 11.

The root of the trouble is the layout. The code mostly treats a line as one thing, but nothing in its type says so. Swapping through ForEachLineArray only works as long as that helper lists every array. Tests like DirtySale, and whatever clears the sale at start, have to name all fourteen fields. A record type for the line, SaleLine, with defaults that describe a cleared line, makes a default-constructed SaleLine mean "empty slot". Then std::swap of two elements replaces the helper. A defaulted operator== lets a test compare a line against SaleLine{} in one step. SalePayment does the same for tenders, and gPayments becomes an array of 11 of them.

I could keep the parallel arrays and only tidy the helper, since ForEachLineArray already hints at that route. But that keeps the bug class alive: every new field still has to be registered in a second place. Converting to a struct is mechanical, and it makes the compiler catch any missed site, because the old names stop existing. The defaults must match what the old value-initialized arrays gave. Quantity, source index and the two flags start at 0 or false. priceUnits, though, now defaults to 1 where the old `Lines<double>{}` gave 0. That fits a cleared line better. Still, anything that compared a fresh priceUnits with 0 needs a look.

Edge cases: SwapLines still takes 1-based int indices and casts them, so behaviour is unchanged when target equals line, and the caller already skips that case. In AddLine I take a reference to gLines[n] once and write through it, including in the stock-count branch. That branch sets gItemCount to 0 before it reads line.product and line.quantity. That is fine, because the reference was bound to the slot and not to the count. The scan in CountIntoFetchedOrder for earlier scanned lines and Product_VerifyVoid's search for matching products keep the same comparisons; only the access changes.

Other sites have to follow: the stored-sale file writer and reader (BuildFile, AddStoredLine), the sale-start clearing, the tests' DirtySale helper and the assertions after it, and every user of the gPay arrays. ForEachLineArray probably becomes dead and can go once nothing calls it. The header comment should stop calling the lines parallel arrays. The struct comment should note that lines move whole, and that only a void leaves a slot its fetched-order position.

For tests, the sale-start test should dirty every field of every line and tender, then assert that each slot equals a default SaleLine or SalePayment. That check grows with the struct on its own. In the counting modes, a test should show that a swap carries the quantity, product, tax flags and note together to the target slot. The stored-file round trip should reproduce every field byte for byte.